Printing a run has several gaps. A Word job sends every copy under the document's file name, while text and HTML jobs name each print job for its row. Failed rows record no reason, so a merge failure and a printer refusal look the same in the log. A stray Enter on the focused 中止 button may end the run. If another program holds the address book when a printed row's result is written, that result is lost and a retry prints the row again. Each row's result should be recorded with its cause, and nothing the printer accepted should print twice.

Today `PrintRun::run` prints a row and then calls `record` with a bare status, "0" when printed and "1" otherwise, and passes no code. A failed row's log entry therefore has an empty third field, and a merge that fails looks exactly like a printer that refuses the job. In the Word path, `printDocument` calls `doc->printOut()` with no title, so the spooler names the job after the document file rather than after the row. It also closes the document before the row's result is written. If `UpdateSendlogStatus` throws, `record` returns false and the loop breaks. The result of the row just printed never reaches the book, so a retry sees the row as unprinted and prints it again.

For the Word path I want `printOut` to take the same row title the other job kinds use, which is `jobTitle(sendboxNo_, row.addressNo)`. I also want the result committed before anything else runs. That means holding the open document until the record is written and closing it afterwards, and closing it in the exception handler too so a thrown error does not leave a copy open. `record` should take the outcome itself and derive both the status and the code. A printed row gets no code, which also clears any code an earlier failure left. A refused row gets the refusal code, which the tests expect as 12019. A merge that fails or a Word document that never opens gets 11100.

When the book will not accept the write, the alternative the current code suggests is simply to break and let a retry sort it out. That is exactly what reprints paper. I would rather keep the unwritten result on disk and tell the user it was kept. When the book is next opened, the kept result is applied before anything else, including a retry, and the kept file is removed. The retry then prints only rows still marked 9.

The stop button probably acts as the dialog's default button, so Return or Enter on it, or elsewhere in the window, triggers it. That needs checking in the executing-print form. The fax and mail windows have the same button and want the same fix, so I should keep them consistent: Enter and Return do nothing, and Escape still stops the run as a click would.

There are edge cases. A refused row followed by a successful retry must end with status 0 and an empty code, not a stale 12019. Rows after a refusal stay at 9 with no code because they were never tried. The test for a document that fails to open and the test for a merge that fails must both show 11100 on every row. The key tests must press the keys only after the first row has been counted, so that Escape leaves the first row printed and the rest at 9.

The tests should pin down several things. The Word job's print titles must match `title(job, n)` for rows 1, 2 and 40000. The failure codes must appear in the statuses, and the refusal code must be gone after a successful retry. Return and Enter must print all three rows, while Escape must stop after the first. For the locked book, a second connection should hold a transaction on SEQNO during the run. The test then expects the kept-result message, all rows at 9 and the kept file present. After the database is reopened, row 1 should read 0, the file should be gone, and the retry should print only rows 2 and 40000, with every job title correct.